The messages behind the "設定" menu and the driver-caps report are hard-coded Traditional Chinese strings built straight into QStrings. None of them can be picked up by Qt's translation tools, so a translated build still shows Chinese. Examples are the "driver not connected" warnings, the refusals of the compression, display, format and video-source dialogs, and the lines of the capture driver caps report. I want every user-visible text in this part of the main form to be extractable and to display in the program's chosen language. The current Chinese wording should stay the source text.

Right now the form's menu handlers build their messages with QStringLiteral. DriverNameMenuItemClick and DriverCapsMenuItemClick do this, and so does DriverCapsReportText for its report lines. The driver-dialog handlers pass plain char literals into a DriverDialog struct, and RunDriverDialog turns them into QStrings with QString::fromUtf8. lupdate cannot find any of this text, and nothing looks up a translation at runtime. The cause is simply that these strings never go through the Qt translation machinery.

For the direct cases the fix is easy. Inside TForm1 member functions I can use tr(). DriverCapsReportText is a free function, so there I call TForm1::tr explicitly. That keeps all of these strings under the TForm1 context, which matches how the capture-parameters report is being handled alongside this work. I leave the "\n\r" joiner and the numeric and boolean parts alone, because they are not language text. I will still keep "Capture Driver Caps" as a translatable line, since a translator may want to localize the heading.

The DriverDialog struct needs more thought. Its texts are stored as const char* and only shown later, inside RunDriverDialog, an anonymous-namespace free function with no tr() of its own. I could change the struct to hold QStrings and call tr() at each call site. But the struct is aggregate-initialized from literals, and keeping it as raw pointers is lighter. So I mark the literals with QT_TR_NOOP at the call sites, which makes lupdate extract them under the enclosing TForm1 class. Then RunDriverDialog looks them up with QCoreApplication::translate("TForm1", ...) at display time. The context string has to match exactly what QT_TR_NOOP records, which is the class whose member function holds the literal, TForm1. If it doesn't match, the lookup silently falls back to the source text. I'll update the struct comment to say the stored texts are untranslated. This needs a QCoreApplication include.

There is one edge case. CompressionMenuClick passes nullptr for NotSupported because compression has no capability check. RunDriverDialog only reads NotSupported when Has is non-null, so translate is never handed a null pointer there. The Error text is always present. The source strings also carry embedded spaces and "!" characters. Those stay byte-for-byte identical, because the translation key is the exact source text.

Other places use the same hard-coded pattern and need the same treatment in their own contexts. The change-detector block captions should use QT_TRANSLATE_NOOP with a TChangeDetector context, since that table is a namespace-scope array. The capture-parameters report and the shell's message-box captions need it too. I'll probably have to regenerate the .ts files afterward so the new entries appear, and check that the project's translation setup scans this source.

For tests, I want to install a QTranslator with a known TForm1 entry for one driver-dialog error string. Then I force the Show operation to fail and check that ShowMessage receives the translated text, which proves the context in RunDriverDialog matches. With no translator loaded, each message should still equal the original Chinese exactly. The same goes for DriverCapsReportText: its output with no translator should be unchanged from before, with lines joined by "\n\r".